In the quiz form, a key the player presses while a new question or a verdict is still being put up can act on a board that is only half drawn. It can skip a question or redraw the wrong mark. Such queued keys should be ignored. A key pressed behind a buzz should still act at once.

PlayStateSound plays a non-looping sound and then calls QCoreApplication::processEvents. Any key event queued by then gets delivered right away to Form_KeyUp. At that moment the caller may be halfway through setting up a new question or showing a verdict. Form_KeyUp handles F1/F2 by calling PopUp_Click when timerMode is 3, and other keys probably advance the quiz, so a stray release runs against inconsistent state. Pumping events is still wanted after a buzz (quizState 2), because a queued press there should be able to open the answer.

So I will add a dropKeys_ member. While processEvents runs, I set it when quizState is not 2. I save the old value and restore it afterwards, because processEvents can re-enter PlayStateSound. Form_KeyUp returns early on it, but only after the existing branch that calls endProgram, so that branch still runs; I still need to check which key triggers it. The test posts an F1 release while a verdict is up, then releases F2. It should see the verdict cleared and quizState back to 1, with the queued F1 having had no effect.